Splitting a file's content into lines is too slow on large files that are made mostly of short lines. Each line costs a separate search, and the result vector keeps growing as lines are added. Line splitting should be faster. Its output must not change: lines split on '\n', one trailing '\r' is dropped, and a final line without a newline is still kept.

Right now splitLines walks the string with content.find('\n', start) once per line. It trims one '\r' before the break and builds each line with the substring constructor. The vector is never reserved, so it reallocates again and again on big inputs. Most lines are only a few bytes, so calling the library once per line probably costs more than just scanning. My plan is to count the '\n' bytes once with std::count, which needs the algorithm header, and reserve that count plus one. Then I walk raw char pointers byte by byte to find each line end and build each line from a pointer pair.

The behaviour must stay exactly the same. Empty content gives no lines. A trailing '\n' does not produce an extra empty line. A lone "\r" line becomes empty. "\r\r\n" only loses its last '\r'. Tests should pin down all of these cases, plus a last line that has no newline.